The codec's public header, its ops implementation and the C test harness don't follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. One-line function bodies sit next to multi-line ones. Continuation lines in parameter lists drift out of alignment. The CHECK macro's backslashes are ragged, and the long if/else chain in the test runner crams each branch onto its condition line. I want these files brought into line with the project's formatting style. No behaviour, signatures or ABI should change, so later diffs stay clean and reviews only show real edits.

In the header, PlixCodecOps is a table of function pointers, each but GetImageBuffer written as a return type, a space, then a parenthesised PLIX_CALL-qualified pointer name. Several entries overflow the limit the other code respects: EncodeFile, DecodeToBitmapFile and EncodeBitmapFile carry their parameter lists out to roughly 100+ columns, wrapping late or, for DecodeToBitmapFile, not at all. The space between the return type and the opening parenthesis is also not how the formatter lays these out. The sibling test file already writes typedef void(__cdecl *Destructor)(Codec *) with no space, so the header is the inconsistent one.

I'm fixing this by running the formatter over the affected files, not by hand-editing. That keeps the result reproducible, and the next formatter run won't reshuffle anything. For the ops struct this means the return type sits directly against the parenthesis, for example int32_t(PLIX_CALL *GetVersion). Long parameter lists wrap at a narrower width, and continuation lines align under the first parameter. GetImageBuffer already reads uint8_t *(PLIX_CALL *GetImageBuffer) and keeps that form. The field order, names, types and calling convention all stay exactly as they are. The struct is an ABI surface consumed through kOps, so any reordering would be a real break, not a style fix.

The same pass touches the ops implementation file. The one-line Op functions (OpGetVersion, OpCreateImage, OpGetPixel, OpDecodeFile, OpGetImageBuffer) get expanded bodies. OpEncodeBitmapFile gets its parameters re-wrapped and its continuation line, which is currently misaligned, re-aligned. In the test harness, the CHECK macro's trailing backslashes are realigned. The long GetPixel comparison in CheckBuffer is split before the operand. The column-name dispatch chain in main puts each assignment on its own line. None of this alters logic. The else-if chain keeps its order and its braceless single statements, so every branch still binds to its own condition.

There is nothing new to test. What matters is that the header still compiles as C and as C++ inside the extern "C" block. PLIX_CALL must still expand correctly in the tightened declarator form. The existing harness should build and report the same number of checks and no new failures. A quick look at the object layout or symbol exports before and after would confirm the ABI is untouched.